FTPS uploads to servers that require each data connection to take up the control connection's TLS session fail once a project has more than a few files. After the first handful, the server refuses the data connections. Every file should upload however many there are.

Right now the client context sets only a minimum of TLS 1.2, so it negotiates TLS 1.3 with any server that offers it. Every data connection then takes up the session stored from the control connection. Under TLS 1.3 that session comes as tickets, and each ticket serves only once. The server hands out a few at login, and once they are spent a server that insists on the take-up refuses the next data connection. A TLS 1.2 session can be resumed any number of times. So the simplest fix is to cap the maximum version at 1.2 as well. Chasing fresh tickets after each data connection would depend on the server issuing more, and that is not something I can count on. I'll explain this in a comment beside the cap and change the class comment from "at least 1.2" to plain 1.2.

The vsftpd test needs to upload more files than the server gives tickets for. I'll use six pages and check that each one arrives and that each one logs a reused session, instead of counting two. To make a failing run show why it failed, the upload tool should print the tail of its log.